The IDE host keeps its own copies of logic that every host needs: loading expert libraries, the edit-writer position rules, picking a free "UnitN.pas" name, building new-unit text, and fanning out file and module notifications. These copies have drifted. The terminate routine a plug-in hands back at start-up is never called on unload. Only standard exceptions from a plug-in are caught and reported. A module notifier that drops its own buffer can leave the host using a dangling buffer. The IDE host should behave exactly like the common host code, so that fixes land once and plug-ins see one consistent contract.

Today this file does everything itself. `LoadExpertLibrary` calls `dlopen` and `dlsym` on the entry point, then calls it with a plain `RegisterExpert` function that pushes onto a file-static `RegisteringInto` vector. It collects a `terminate` pointer and then drops it. `UnloadExperts` releases the experts in reverse order and closes the libraries, so a plug-in's terminate routine never runs. `TWriter` keeps its own original text, result and cursor. `GetNewModuleName` loops over `Unit<n>.pas`, and `CreateModuleEx` builds the default unit text inline. The two notify functions copy their lists, skip entries that were removed meanwhile, and catch only `std::exception`.

The shared code under hosts/common already covers most of this: the loader, the writer cursor and string sink, the new-module naming and text, and the guarded notifier fan-out with a `TEscape` that describes whatever got out of a call. So I will have this host delegate to it rather than fix each copy here. Patching the terminate call and adding a catch-all in place is the obvious alternative. It would leave a second loader and a second set of writer rules to drift again, and the next host would copy them once more.

`TIdeServices` will own a `TExpertLoader` built with `*this` and a callback into a new private `ReportEscape`. `ReportEscape` passes `escape.Sentence()` to `FSite.ReportError`. `FExperts` becomes that loader, `FLibraries` goes away, and the loader goes last among the members so that it unloads before the buffers and notifier lists are torn down. The destructor still calls `UnloadExperts`. `ExpertCount` forwards to the loader, and I will add `AddInNotifierCount` so tests can see registrations. The header comment on `UnloadExperts` needs to say that terminate routines run first.

`TWriter` becomes a thin shell around a `TStringWriterSink` and a `TWriterCursor`. The member order matters here: the sink has to be declared before the cursor, because the cursor is built from `FText.Original().size()` and `FText`. The old `Advance` had rules I want kept. A negative position, or one behind the cursor, is a no-op that still returns true. Copying stops at `min(position + 1, size)`. `Destroy` only writes back when the text actually changed. I will check that the cursor keeps these rules, and now the write-back also depends on `Finish()` succeeding. `Usable()` still gates every call except `CurrentPos`.

In `CreateModuleEx`, a named module now passes its file name into `NewModuleText` instead of working out the unit ident locally, so the local `UnitIdentOf` helper goes. The shared helper probably derives the ident itself, and I need to confirm that. An unnamed request still needs `cmUnNamed` and a project, and `GetNewModuleName` still returns true once a project exists. The existence check becomes `Find(name) || ExistsOnDisk(name)`. In `ModuleNotify` I take a local copy of the buffer pointer before fanning out, so a notifier that removes the module from the project cannot free the list under the loop.

Tests should pin several things. A plug-in's terminate routine runs on unload, before its experts are released. A plug-in that throws a non-standard exception from a file or module notification is reported through the site and does not escape the host. A notifier that unregisters itself or another notifier mid-fan-out is handled. A notifier that drops its own buffer does not crash. Writer edits with positions behind the cursor or past the end give the same text as before. `CreateModuleEx` with `cmUnNamed` picks the first free `Unit<n>`, skipping names that are open or already on disk.